The client puts the browser engine's cache in a "cef_temp" folder next to the executable. That breaks when the install folder can't be written to, and when several Windows users share one install. The engine's data folder should be chosen per user, in a place that user can write to.

Right now RunClientEntry builds the engine cache path by joining kbase::ModuleFolder() with a hard-coded L"cef_temp\\" constant and passes it to services.InitializeEngine. That path assumes the module folder is writable. It also gives every user of the machine the same cache, so two users running at once would probably fight over it. Rather than keep a fixed suffix and fall back somewhere on failure, I want to move the decision out of the entry point. A DataFolder helper with ForThisUser().Choose(moduleFolder) can pick the per-user location and still know the install folder. The module folder stays an input, probably so the helper can keep using it when that is fine, or derive a name from it. Then I can drop the anonymous-namespace constant.

The entry point itself stays small. PrepareEngineFolder, InitializeOle, the early return for engine sub-processes, and the MainThread run are all unchanged. What needs a look is whether PrepareEngineFolder assumes the old location. Engine sub-processes must also resolve the same folder, or the engine may complain. Tests for DataFolder should check two things: different users get different folders, and an unwritable module folder doesn't get chosen. They should also check the result ends in a separator the way the old constant did, if InitializeEngine relies on that.